Every run of the program loads libcurl and everything behind it (OpenSSL, LDAP, SASL, SSH and so on) at startup, because the HTTP transfer code links against curl directly. Most runs never make a network request, so this costs startup time and makes the program refuse to start on a system where libcurl is absent. Curl should be loaded only when the first request is made. When it cannot be loaded, requests should fail with a clear "libcurl could not be loaded" error, reachability checks should report "not reachable", and the rest of the program should keep working.

Today `httpRequest` and `isServiceReachable` call the curl API directly. Each starts with `initialiseCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag` and ignores its result. After that the code goes straight to `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`. Those direct references are what make the binary depend on libcurl at link time, so the dynamic loader pulls curl and its whole dependency chain in before any of our code runs.

The chromaprint fingerprinting code already solves the same problem. It keeps a struct of function pointers typed with `decltype(&::chromaprint_new)` and so on, fills it once with dlopen/dlsym inside `std::call_once`, and hands back nullptr when anything is missing. I'm following that pattern rather than inventing a second one. Its local `bind` template and the hand-built soname string belong in a shared place. So I'm probably adding a small runtime-library helper with `runtime::openLibrary(name, major)` and `runtime::bindFunction`, and switching chromaprint over to it so both loaders share one implementation. Keeping the types from the curl headers means the compiler still checks every pointer's signature against the real declarations. Only the link-time dependency goes away. The headers remain a build requirement.

Curl gets a `Curl` struct holding init, setopt, perform, getinfo, cleanup and strerror. A `libcurl()` accessor opens major version 4, because libcurl.so.4 has been the binary interface for all of 7.x and 8.x. It binds each symbol and also binds `curl_global_init` as a local. `loaded` is true only if every bind succeeds and global init returns `CURLE_OK`. That is stricter than today: a failed global init now counts as curl being unavailable, where before it was ignored. `curl_global_init` still runs once per process and before any easy handle is created, now inside the same once-block.

In `httpRequest` I'm moving the lookup after the early cancellation check. A request that is already cancelled then returns "Cancelled" without loading anything. Today that case still runs global init first. If `libcurl()` returns nullptr, the error reads "libcurl could not be loaded". If the library loaded but `init` returned null, the existing "Could not start a transfer" message stays. `isServiceReachable` simply returns false in both cases. Once `curl` is non-null, `api` is necessarily non-null, so the rest of each function only needs every direct call swapped for `api->…`, with the options and error handling left as they are. `setopt` and `getinfo` are variadic, so calling through the pointer passes arguments exactly as before: `long`, `curl_off_t` and pointer casts must stay explicit.

Outside this file, the build needs to stop linking curl into the executable and keep only its include path. I still need to check where that is set up. The chromaprint loader loses `<dlfcn.h>` and its `bind` template in favour of the shared helper. The helper itself needs to link against dl where the platform requires it.

For tests, the main thing to pin down is that a normal request still transfers, reports status and content type, and honours the body-size limit and cancellation as before. A test with the library unavailable, whether faked or stubbed through the loader, should get the "libcurl could not be loaded" message from `httpRequest` and false from `isServiceReachable`, with no crash. Another test should check that a request cancelled before it starts reports cancellation and never attempts a transfer. It is also worth confirming, with ldd or similar, that the binary no longer lists libcurl as a direct dependency.